The roaming window's timers are public members, and only so that tests can stop them and check their interval. The dialogs expose their controls in the same way. Tests should reach these parts without the classes opening them up, so the widgets can keep their internals private.

RoamWindow now holds Timer1 (walking) and Timer2 (going home by chance) as public QTimer values. The test rig stops both through window.Timer1 and window.Timer2 so that ticks run only when a test calls them. One test also reads Timer1.interval() and expects it to be 200 after a tick. I want Timer1 and Timer2 to become heap-allocated children of the window, parented to this. Each gets an object name equal to its member name, so the tests can look them up with findChild<QTimer*>("Timer1") and "Timer2". The pointers then move below the private helpers, with a comment saying they are named for findChild. The constructor connects and starts them through the pointers, and Timer1_Tick calls setInterval through the pointer.

Leaving the members public with a friend declaration for the tests would work, but it keeps the classes coupled to the tests. Naming the objects is the same approach the dialog tests are taking with their controls. I keep the tick methods public because the tests still call Timer1_Tick directly. findChild returns null if a name is missing, so a misspelt name would crash the rig. The tests should keep pinning that both timers stop at construction and that Timer1 ends up with an interval of 200.